When several page workers open PDFs at once, and those are the first pages the process displays, reads can crash or come back with missing text. This happens because the PDF library builds shared process-wide state on first use. Reading the first pages on many threads at once must give the same text as one worker does. Eight workers should match one worker's results exactly.

Right now `openDocument` only makes sure Poppler's debug/error callback is installed once, through a function-local static in `routeLibraryMessages`, before calling `Poppler::Document::load`. The library also sets up part of its process-wide state the first time a page is displayed. Nothing in our code orders that step. So when many threads open documents and then extract text at the same moment, they probably race on that setup, which can crash or drop text. I want a single one-time startup step that does both jobs: it routes library messages as before, and it probably also forces that lazy global state to be built before any page is handed out. I'll move this into its own `startPdfLibrary` in a separate unit and call it from `openDocument`. Other entry points can call it too, which needs a look. The logging category and `reportLibraryMessage` move with it. The message stays content-free, because Poppler's text can quote document content.

A test should open the same one-page PDF on 16 threads and hold them on a latch until every document and page is open. Then all of them read text through `PdfTextLayer` at once, and each must return "Hello Velquin World". The test only proves anything if it runs early in the process, before other tests have warmed the library. In the one-versus-eight-workers end-to-end test, I'll check the exit codes first and attach `describe()` output, so a mismatch shows why.